Calls like ModifyRecord(record, true, false, false) or InsertRecord(record, false) are hard to read, and a swapped boolean goes unnoticed. Callers should be able to name just the settings they change and leave the rest at their defaults, so write calls say plainly what they do.

Today TDataCursor::InsertRecord takes five trailing booleans (reposition, keep_slot_link, keep_auto_inc_values, skip_unique_checks, compute_hash), and ModifyRecord takes three (unlock, skip_unique_checks, reposition). Both pass these on to InsertOnce and ModifyOnce. In this file's helpers, InsertRow only wants to turn off repositioning, and ChangeRow has to spell out unlock=true and skip_unique_checks=false just to reach the fourth parameter. Overloads or enum flags would also work, but small option structs with named defaults fit best with C++20 designated initializers. I will add TInsertOptions and TModifyOptions, whose defaults equal the old ones, and pass them by const reference.

InsertRow becomes InsertRecord(record, {.Reposition = false}). ChangeRow becomes ModifyRecord(record, {.Reposition = false}), which keeps Unlock true and SkipUniqueChecks false, so behavior should not change. The other callers of both methods need the same edit, and a search should catch any bool call site left behind. I leave DeleteRecord as it is. The existing tests should pass unchanged.